The benchmarks cover opening the progress window on a large record of practice, but nothing measures turning to the notebook page of the record form on that same 100k-entry record. That page reads entries, looks up their split pictures and paints. Slowness there would go unnoticed, so it needs its own timing.

Right now the benchmark file times BM_OpenProgressWindow100k against the filled record from FilledRecord(), but it never times the notebook page of FormRecord. I want a benchmark that starts the app quietly on that file, with Quiet and a FakeMixer so it leaves the machine's volume alone. It shows the record form and unloads the main form so only the record window repaints. Each timed pass calls ShowPage(Page::Notebook), then Backend().SyncAll(), then window.repaint(). The cost I care about is the full path from reading entries to the painted page, not just the model work, so the repaint sits inside the timed part.

The hard part is making each pass start from the same state. If the page stayed on the notebook, later passes would measure a no-op. So with timing paused I switch back to Page::Chart, sync and repaint again, then resume. The same pause is where I check that ImageBookSplit[0] is visible. If it is not, SkipWithError stops the benchmark from quietly timing an empty page. The shared QuietApp helper's record cleanup is being reworked alongside this, and I should check whether this benchmark needs the same handling.